The map-name rules treat both "/" and "\" as path separators on every platform and know nothing about drive letters. On POSIX a backslash is an ordinary byte of a file name, so an argument like "a.b\c" wrongly gets ".BSP" appended. On Windows, "z:e1m1" or "z:.bsp" should be read with the drive prefix set apart from the last component, and today it is not. Each platform should get its own path rules, and the tests and fuzzer should cover both sets of rules on any host. UTF-8 names must keep working byte for byte.

Today `last_component` walks back from the end of the name and stops at either '/' or '\\', whatever the platform. `has_extension`, `is_map_name`, `make_working_name` and `typed_name` all depend on it. The "extension" is a dot anywhere in that last component except its first byte. So "..\\maps\\e1m1" on POSIX is treated as the component "E1M1" and gets ".BSP". But on a POSIX file system the backslashes belong to the name, and the whole string is one component that already has a dot. Drive prefixes are not handled at all. "z:.bsp" is read as the single component "Z:.BSP" with a dot at index 2. On Win32 the component after the drive is ".BSP", and its dot is at the first byte, so it has no extension.

The separator set is a property of the platform's file system. The file_ops table is where the rest of the code learns about the platform, so I'll give it the syntax: POSIX_PATHS with "/" only and no drive prefix, and WIN32_PATHS with "/\\" and a drive prefix. The POSIX platform ops and the case-sensitive fake use POSIX_PATHS. The case-insensitive fake uses WIN32_PATHS. `run_tool` passes `fs.paths` on. The struct definition for file_ops will need the new member, and any other platform ops table still needs a look. An `#ifdef _WIN32` inside `last_component` would be simpler, but then only one set of rules could ever be tested on a given host. Passing the syntax as a parameter lets both run everywhere.

In `last_component`, `find_last_of(paths.separators)` finds the start of the component. A drive prefix counts only when no separator was found, the syntax allows it, the first byte is an ASCII letter and the second byte is ':'. Then the component starts at index 2. That gives the edge cases I want pinned down. On Win32, "Z:" becomes "Z:.BSP" and is not a map, because its component ".BSP" starts with the dot. "1:.bsp" is not a drive, because '1' is not a letter, so it keeps its extension and is a map. On POSIX, "z:.bsp" stays "Z:.BSP", and "x\\.bsp" is a map with its dot at index 2. On Win32, "x\\.bsp" becomes "X\\.BSP.BSP".

UTF-8 needs no special handling, because every separator, the dot and ':' are ASCII, and no byte of a multibyte UTF-8 sequence is below 0x80. I still want tests for it. "ソ" and "ト" are characters whose code page 932 encoding has a backslash or a letter as the trailing byte. A test should show that their UTF-8 bytes are left alone and never taken for separators or case-folded. "łódź" should show that only a to z change case. Fullwidth quote and backslash characters should not act as separators either.

The test table gets a per-row marker for which syntax it applies to. Rows that agree run under both syntaxes, and the backslash and drive rows are split by platform. The `has_extension` test loops over both syntaxes and then checks that "maps.v2\\e1m1" differs between them. The long-name and `typed_name` tests just pass POSIX_PATHS.

The fuzzer should cover both syntaxes too. I'll let the low bit of the first input byte choose the syntax, and the argument is the rest of the input, with empty input skipped. The model `model_is_map` then needs a win32 flag. With it set, backslash counts as a separator, and when no separator was found, a leading letter followed by ':' moves the component start to 2. That way the model matches the written rule rather than the implementation.